In a standard-mode mask edit whose mask ends with a literal (for example "00%"), pressing Right while the caret sits on that trailing literal does nothing, so the caret cannot reach the end of the text. Right should always move to the next position that is not a literal, and the end of the text counts as one.

In PressRight, when the selection is shorter than 2, the code asks NextSlot for the next position after start that is not a literal, searching only up to FMask->Count(). With "00%" and the caret at 2, that search finds nothing and returns -1. The fallback only jumps to TextLength() when start itself is not a literal. Position 2 is the '%' literal, so neither branch fires and the caret stays put. The root problem is that NextSlot treats "past the last mask position" as no slot at all, while for cursor movement the end of the text is a valid stop.

I will replace this with one scan that starts at start + 1, skips literals while still inside the text, and calls SetCursor at the first position that is not a literal or at TextLength(). That covers both old branches, so NextSlot loses its only caller here. Probably nothing else uses it, so I will check that and then delete it and its declaration. The test should type "12" into "00%", put the caret at 2, press Right, and expect SelStart 3 with SelLength 0. Then Left should cross the literal back to position 1 with SelLength 1.